Today a task whose page keeps failing to fetch gives the user no warning. Its row looks normal and nothing is raised. Users want a setting in the config dialog for how many failures in a row trigger an alert. The default is 3, and 0 turns alerts off. A change to the setting should take effect on the very next failed pass, without a restart.

The application page of the config dialog already writes each of its settings to section "Base" as the user edits, then reports the result. The settings held in CConfigContext can carry a callback so a running tracker picks up a new value. I want the fail-alert count to work the same way. It gets an int in the context that defaults to 3, and a callback that may be empty and is called only after "FailAlert" is written successfully. On the page it gets a two-digit number box. I hook the box to textChanged rather than editingFinished, the signal the proxy box uses. That matches the other number boxes, which write on every keystroke. Clearing the box leaves the box empty, so it must write nothing. If the write fails, the page reports an error and neither the context nor the callback is touched.

The test should pin several things. The box shows 3 while the key is still missing from the file. Typing 0 writes "0" and tells the tracker 0. Typing 12 writes "12" and tells it 12. Clearing the box between edits writes nothing. The page reports "抓取失败提醒设置成功！". Elsewhere, the tracker, the main window state column and the headless track output each need their own coverage of a failed pass.